An mjd can be shifted past the last valid day by adding seconds or days, and nothing complains. The bad value is only caught later, if the object happens to be copied. Shifts should refuse an invalid day immediately, with "MJDAY not valid".

Today the three shift operators (operator+= on seconds, operator+= and operator-= on days) reject a resulting day only when it is below 0 or above UINT32_MAX. So a day beyond the range that Test() accepts is stored silently. The error only surfaces because the hand-written copy constructor and copy assignment call Test() again. That is a late and accidental check, and an mjd that is never copied keeps the bad day. I'll make each shift check against the real day limit, so every way of setting an mjd tests it. With that in place, the copy operations can go back to being defaulted, and copies no longer pay for a redundant Test().

The seconds path needs care, because a carry over midnight can be what pushes the day out of range. It has to be checked after the carry. I'll add cases to the standard-output table that reach day 200000 in three ways: from day 199999 at second 86000 plus 500 seconds, from day 199000 plus 1000 days, and from day 199000 minus -1000 days. Each should end the run with "MJDAY not valid" and involve no copy.